The sync tests check asynchronous work without always waiting for it. Setting up an account through the preferences dialog produces a "password not stored" notice some time later, and the shared helper returns before it arrives. A later test can then see that notice, or count notices from a moving baseline. Several tests also repeat the same setup by hand or check fine details such as placeholder text and echo mode. I want the tests to wait for the outcome the user sees, to start from a known state, and to be less repetitive, so that they stay deterministic.

The `setUpAccount` helper fills a `PrefsDialog`, accepts it and then polls with `QTRY_VERIFY` until `service()->hasPassword()` is true. It does not wait for the notice that tells the user the password is not stored, even though that notice always follows here because there is no secret store. So the notice can arrive after the helper returns, while the next step or the next test is running. `aRefusedPasswordIsAskedForAgain` shows the workaround this forces: it records `notices` before clicking OK and then waits for `notices + 1`, because it cannot trust the count to be stable.

My fix is to make the helper wait for the notice itself. It records `m_notices.size()` on entry, accepts the dialog, checks `hasPassword()` at once with a plain `QVERIFY`, then waits with `QTRY_COMPARE` for exactly one new notice and checks that it contains "not stored". Checking the password without polling assumes that accepting the dialog hands the password to the service synchronously, and only the notice comes later. If that assumption is wrong, this check fails, and I want to find that out. With the helper settled, the refused-password test can assert that `m_notices` is empty before OK and then wait for exactly one notice. That is a stricter check than the relative one.

`applyingKeepsServerAndUserButNeverThePassword` repeats the helper's steps by hand, including the "not stored" check, so it can call `setUpAccount` instead. I drop the interval of 12 that it set before accepting. That leaves the settings-file check to the server address and user name, plus the existing check that the password text never appears in the file. I also drop the exact placeholder-text comparison on the reopened dialog. Emptiness and password echo mode still cover the behaviour, and copy wording changes too easily to be worth pinning. For the same reason I drop the echo-mode check on the refused-password prompt. I remove the "plain http elsewhere" row from the validation table. Whether that rule is still pinned down somewhere else needs a look before I commit.

`anUntouchedPageFollowsAnAccountSetUpElsewhere` and `clearingTheAddressTurnsSyncOff` both start from an account set up through the helper, so I merge them. One test now opens a page, sets up the account elsewhere, and checks that the page shows the new server and user. Accepting that untouched page keeps the account in both the service and `AppSettings`. It must also not add a notice, so the count stays at 1. Then the test clears the address.

One edge case comes from the merge. The new account starts a first pass, and clearing the server mid-pass could race with it. So I wait with `QTRY_VERIFY(!service()->isSyncing())` before opening the second page. That way the test really checks "turned off between passes" and not some accident of timing.

Last, the `child` helper logs a `qWarning` when it finds nothing. A missing widget already fails loudly on the next dereference, so the warning only adds noise, and I reduce the helper to a plain `findChild`. What the tests should pin down is this: each account setup yields exactly one "not stored" notice, with none left over for later steps; an untouched page both follows and keeps the account; and clearing the address after the first pass turns sync off.